In the shimmer reverb's block loop, each of the four modulated allpass stages works out its own read point, one line at a time, on every sample. This is a hot per-sample cost. I want the four read points computed together, as the room and concert hall reverbs now do. The output must stay sample-for-sample identical, including when modulation is out of range or not a number.

Right now blockFlow fills a float[4] from the oscillator quad on each step. It hands each lane to its stage, and the stage does the scalar readPointAt math per line. I'll build a ModQuad over stage1–stage4's modAllpass beside the oscillator quad. It takes the lines' write cursors at the start of every run, because the cursors only advance once per run. Inside the run it turns lfos.next() and k into four read points in one vector pass. Where a position would need the fmod, it falls back to each line's scalar readPointAt. So odd modulation values still give the same results.

Indexing m[j] now yields a ReadPoint rather than a float. The stage calls further down probably keep the same form, but each stage's processAt needs a path that takes a ready read point. I still need to check that the shimmer stages reach ModLine's new overload.

A test should compare output bit for bit against the scalar path. It should cover read positions that wrap below zero, runs cut short by a line's framesToEnd, and modulation outside [-1, 1] or NaN.